When mkinst reads a built installer back with --list, --verify or --extract, the first field of the manifest record, its claimed byte length, is apparently used without first being checked. A damaged or hostile file could claim gigabytes, or more bytes than the archive holds, and the reader would act on that figure. Each mode should refuse such a file with exit status 1 and a clear message, creating no output. A claim above the 64 MB manifest cap and a claim larger than what the archive really holds should each get their own diagnostic.

The read-back modes already refuse some hostile inputs; the existing test ends by expecting --verify on evil.exe to return 1. The manifest record, though, starts with a 32-bit length that the reader probably takes at its word to size a buffer or decide how far to read. I still need to look at the reading code to confirm exactly where that figure is first used. Whatever that spot is, the check has to happen before the figure drives any allocation or read, and before --extract creates its target directory.

I want two separate checks rather than one. The first is a fixed cap: a manifest may not exceed 64 MB. That rejects something like 0xF0000000 at once, without comparing against the file, and the message can name both the claim and the cap and say the file is damaged or was not made by mkinst. The second applies to claims under the cap that still overrun the archive, for example 60 MB in a small installer. That message starts with the claimed count and then goes on to talk about the archive's size. I'll pin the test only to the prefix "the manifest record claims 62914560 bytes; the archive's " so the wording of the rest can still settle.

For the test to reach the new checks, the corrupted file has to pass every earlier check. I'll write a helper, ClaimingManifest, that decodes the header just after the stub (at kMinStubLength) and inflates the member that begins right after the header. It then overwrites the leading u32 of the payload with PutU32 and re-deflates with a gzip wrapper (16 + MAX_WBITS). After that it recomputes setuplen as member_at plus the new member size minus headersize, re-encodes the header into place, and appends a fresh MD5 over the setuplen bytes starting at headersize. With the header and filecheck both whole again, only the lie in the length is left for the reader to find. That keeps the test from passing for the wrong reason, such as a checksum mismatch.

The test builds an installer from kProduct and then, for each of the two claims, writes bad.exe. It runs --list, --verify and --extract (into dir_/x) against it. For every mode it expects exit status 1 and stderr starting with "mkinst: ", the path, ": " and the expected message, checked with rfind at position 0. It also expects that dir_/x does not exist. Since all three modes share the same check, the message should come from one place in the shared reading path, not be copied into each mode.

Edge cases: a claim of exactly 64 MB should count as allowed by the cap, so the comparison must be strictly greater. The reported number should be printed as an unsigned decimal, 4026531840 rather than a negative value. The archive-size check must compare without overflow when adding the claimed length to an offset; doing it in 64-bit or as a subtraction avoids that.